A preview's key-frame seek lands at the wrong time. When the demuxer reports the key frame it seeks to, the landing is put at that reported time. That time is a decoding time, so with B-frames the picture shown is labelled earlier than it really is. Near the start of the media the report is cut to zero, yet the first picture must still land at the start. Previews need to land at the key frame's own presentation time.

Today seeker_key_frame sets req.target_ms to library_ms minus the demuxer's before_ms, floored at zero, and marks the seek keyed. The first new picture after that in seeker_picture lands at req.target_ms, not dated. But the demuxer's word is a decoding time. With B-frames, the key frame's presentation time comes later by the stream's delay, so the landing is early by that delay. The fix uses the picture's own date. seeker_key_frame also moves library_ms to the keyed place, which is where the library's clock starts. In seeker_picture, when the picture is timed and dated and that place is above zero, the landing is n->own_ms, marked dated, and the difference from the place is stored as a key delay on the seeker. An undated picture falls back to the place plus the last delay seen. I prefer this to adding a fixed offset or trusting target_ms, because only a dated picture shows the actual delay.

The start is the edge case. There the word is cut to zero, so the picture's date cannot be measured against it, and the picture is the media's first. It lands at 0 and no delay is learned. The seeker struct needs the new delay field, and the header table row changes. seek_request gains defaults and an order field, so the aggregate initialisers in step_to and in the tests get shorter, except key()'s, which gains the order. Tests should pin three cases: a word of 500 before T followed by a picture dated T−420 lands at T−420; a word reaching the start followed by a picture dated 80 lands at 0; and the no-word case still lands untold at T.